The fiscal worker opens a new connection to the cloud service for each cycle. Cycles happen often, so this work is repeated constantly. The worker should hold on to a single connection and reuse it across cycles. Each cycle should still pick up whatever connector is configured at that moment.

FiscalWorker currently holds the app, clock, status cell, wake and driver opener, but no service client. Whatever talks to the service probably builds a fresh cloud::ServiceClient every cycle, and that wastes a connection each time. I want the worker thread to own the client. It should be created lazily, because ServiceClient::create can fail. A failed creation should not kill the worker. It should show up as an error for that cycle, and the next cycle should try again.

So I plan to keep a std::optional<cloud::ServiceClient> on the worker and add a service() accessor returning Result<cloud::ServiceClient*>. The accessor emplaces the client only when the optional is empty and passes through any creation error. Since the cycle code calls service() instead of building its own client, those call sites need to change too. Because the client is kept, each cycle has to reload it with the connector stored at that time, so that settings changes are still seen. Tests should check three things: two cycles share one client, a creation failure surfaces as an error and is retried next cycle, and a changed connector is picked up.